User rights are checked with bare integers. TManUser exposes int constants such as RightUsers, and HasRight(int) accepts any number, so tests call HasRight(1) and nothing ties a number to its meaning. Rights should be a distinct type that callers name explicitly, so an arbitrary number cannot pass as a right.

Today TManUser::HasRight takes an int and checks that it is at least 1, that the Rights text is long enough, and that the character at n-1 is 'X'. The meaning of each position lives in eight static int constants on TManUser. Callers pass those constants, but nothing stops a raw literal. The users dialog test already does this with HasRight(1). I plan to make HasRight take a UserRight enumeration, probably declared alongside the register file numbers the header starts including. The function converts the right to its position with RightNo before the same bounds check. Keeping the string-position logic in one place avoids touching how rights are stored. RightCount stays an int because loops still run over 1..8.

In this file, UsersMenuState::For, UsersMenuClick and UsersButtonClick switch to UserRight::Users. Every other caller has to move too: the main form's flash and reset checks, the dialog rules' HasManager, the test fakes that override HasRight, and the installed-users test, which casts its loop index to UserRight. Tests should confirm that the admin still has all eight rights and that the last-manager case checks UserRight::Users.